The program has several separate copies of the code that finds the executable's folder and of the code that replaces a file whole without losing the old one. They behave differently, for example on links, file mode and error reporting. We want one shared behaviour that every place uses, so that fixes land once.

This file has its own ExecutableDirectory. It reads /proc/self/exe into a PATH_MAX buffer with readlink, cuts at the last slash, and returns a string with a trailing slash, or an empty string on failure. BindPlan404 appends "libplan404.so" to that string before calling dlopen. The data-locations header already declares an ExecutableDirectory that returns a std::filesystem::path. The atomic write code is also duplicated: the ini file's WriteFileAtomically ignores links and mode, while the scene file's ReplaceFileAtomically handles both. I'm moving both helpers into a shared Files unit. Here that means dropping the local function along with the unistd and climits includes, including the new header, and joining the folder to the name with the path / operator.

One edge case changes. When /proc/self/exe can't be read, the new function returns the current folder, where the old one returned an empty prefix. The first dlopen then asks for an explicit path in the current folder, and the bare-name fallback still runs after it. The ini and scene callers need to move to the shared routine too. A test should check that the library next to the executable still loads.